When the benchmark is run with --ice fcv1, it runs the searches for the three positions (empty, mid, crowded) on the classic ice and on fcv1. It prints only the raw playouts per second for each. To judge whether fcv1 is faster, I have to divide the numbers by hand. Search rates also differ from run to run, so one comparison is noisy. I want the run to report the fcv1/classic ratio for each position, in a readable line and in the machine-readable summary line. I also want a steadier ratio taken from replaying the same fixed playouts on both ices, so a real speed difference can be trusted.

In the --ice fcv1 branch, main fills rate[0][k] with searchOnce on the bench for each position. It fills rate[1][k] with searchOnce on the other simulator, using the position converted by onIce for its ice. It then prints one "search-ice:" line with the six raw per-second figures and returns. No ratio is computed, and the search itself adds noise. What a search explores can differ between ices and between runs, so the two rates may not measure the same work.

The file already has a replay path that returns a result with a perSecond field. Replaying runs the same playouts every time. I plan to call replay for positions 1 and 2 (mid and crowded) on both ices, converting with onIce the same way the search loop does, and keep the results in a small replayed[2][2] array. I leave out the empty position. As far as I can tell, the replay setup is meant for positions with a real game in progress, but that still needs checking against how replay is used elsewhere. The index shift k + 1 must line up so that replayed[·][0] is mid and replayed[·][1] is crowded.

For output, I add a human-readable line that gives the fcv1/classic ratios for all three searches and the two replays. I also extend the existing "search-ice:" line rather than adding a second key=value line, so anything that scrapes that line still finds the old fields unchanged and in the same order. New fields follow them: ratio_empty, ratio_mid, ratio_crowded, replay_ratio_mid, replay_ratio_crowded, and the raw fcv1 replay rates. The header comment needs updating to mention the replays and ratios. A division by zero is unlikely, since rates come from real runs, and a zero rate would only print inf, nan or 0. A test, or a manual check, should confirm the ratios equal the quotients of the printed raw rates and that the old fields keep their order.